Fragdeck stays silent in two failure cases. A launch can be tried before any game folder is chosen. A mod's web or mail address can also fail to open. In both cases the user should get a clear message in the game's language, English or French, instead of nothing happening or something odd happening.

This file holds the table of user messages. Each entry pairs an English text with a French one. A static_assert ties the table's size to the last value of the Message enum, which is SettingsNotSaved today. I need two new entries. One tells the user to choose the game folder first, because Fragdeck does not yet know where UT2004 is. The other says an address could not be opened and takes the address as %1. They go at the end, in the same order as the new enum values, and the assert moves to CouldNotOpenAddress. The enum has to grow to match. The French keeps the existing typography: no-break spaces inside guillemets and before colons.

Probably the launch path should show the folder message when FolderConfirmed is false, rather than resolving System/UT2004.exe against the working folder. OpenModWebsite should report the address when opening fails. Tests should check that each message appears once, starts with the right prefix in both "int" and "frt", and has the address substituted.